In the graphic scales window, each scale is shown with a fixed five decimals, so small scales (such as 4.2E-06 for the bending moment) display as "0.00000". Opening the window then sets that scale to zero, and the "<" and ">" buttons round their result the same way, so steps get stuck. The box should show six significant digits, using exponential form for small values, and showing a value must never change it. The buttons should step the real value by 10 %.

Right now textoEscala formats with the "0.00000" pattern. When the window is activated it writes that text into each box, and the write fires cambioCaja, which reads the text back as the new scale. Any value below half of 0.00001 therefore turns into 0. pasoEscala takes the box's text rather than the value, multiplies it by 0.9 or 1.1, and formats the result again with five decimals, or "0.0000" for ">" on the shear. So 0,00002 stepped up comes back as "0,00002": the step is lost to rounding. I will make textoEscala round to six significant figures, using "0.00000E+00" and reading the result back, and then print it with textoCorto so small values come out exponential. I will also stop the write from the display being read back in, with a mostrando_ flag in the dialog.

pasoEscala will take and return a double. The button will call fijarEscala directly, refresh the box and notify. If the scale is zero or not finite, it returns to escalaPorDefecto. If multiplying gives zero or an infinite value, the current value is kept, so denorm_min stays where it is. Tests need to pin down texts such as "2.59374E-07" and "1234570", check that reading the text back is within half a unit of the sixth digit without correction, and check ten steps from 3e-9.